A fork made from a signal handler that interrupted its own thread inside the trace library can hang. The prepare handler waits for the library's locks, which that thread, or another thread waiting on something it holds, may have. Even when the fork goes through, the child resets queues, gates and syncs that the interrupted call is still inside, which can break that call. Such a fork should never wait. The child should either finish the interrupted call cleanly or leave the library inert.

Separately, reopening moved files must not write a Closed banner into a main log file that another target still writes to through a different link.

Today ForkPrepare records the thread id, then calls Enter on the global lock and the list lock, and then LockForFork on the destination table. Nested forks, as reported by LibraryCall::Nested, differ in only one way: they skip TakeTurnForFork. ForkChild then calls ResetInForkChild(false), which resets every lock and starts every destination afresh. A signal handler that interrupted its thread inside the library can therefore block on a lock that thread already holds. It can also block on a lock held by another thread, and that thread may itself be waiting for a turn the interrupted thread holds. Both cases deadlock. If the fork does succeed, the child resets gates, queues and syncs while the interrupted call is still running inside them, so when the handler returns that call continues on corrupted state.

My plan is that a nested prepare never waits. It only tries the global lock, the list lock and the table lock, in that order, using TryEnterFree and a new TryLockForFork. These succeed only when the lock is free of every thread, the caller included. If any try fails, I release whatever I did take and mark the fork as refused. In a refused child, ForkChild clears g_globalLock and g_state and starts a platform takeover that never ends. Waits then return at once and writes are dropped, so the interrupted call runs to its end harmlessly, and from then on the child's library does nothing. The old state stays in memory unreferenced. I accept that, because some lock was held and the state may be half changed.

If every lock was free, the child resets the three locks but must not reset the destinations yet. To allow that, ResetInForkChild splits into ResetLockInForkChild and ResetDestinationsInForkChild. The child begins a takeover and calls LibraryCall::NoteTakeover. Probably the outermost library call then calls the new EndForkTakeover when it returns. EndForkTakeover runs ResetDestinationsInForkChild(false), so the child's first line starts on a line of its own, and then it ends the platform takeover. The interrupted call's lines belong to the parent, so dropping them in the child is right. The non-nested path keeps its current behaviour: it still blocks on each lock, takes every turn, and in the child resets the destinations at once with turnsHeld true.

There are now more per-thread fields: the locks held, the table, the turn count, nested, refused and the parent thread id. I group them into one thread_local struct and reset it whole at the start of prepare, at the end of the parent handler and at the start of the child handler. ForkChild takes a copy of it before clearing it, so RekeyBindingsInChild now receives the parent id as an argument instead of reading the thread_local. One edge case: a nested fork with no state yet set up takes nothing and is not refused. The child handler then does nothing, which is correct.

The second problem is in ReopenMovedFiles. It always writes the Closed banner to the main log's old destination, but a target whose file name is another link to that same file is not moved and keeps writing there. A line would then follow the Closed banner. I add KeepsWritingTo, which scans the modules and threadTargets lists, under the list lock, for a target that points at that destination and is not in the work list. The banner is written only when no such target exists.

Tests should cover four cases. First, a hook that forks while the forking thread holds the global lock: the prepare handler must not hang, and the child library must be inert. Second, a nested fork with every lock free: the interrupted call finishes in the child, its output is dropped, and later child lines start on a fresh line. Third, an ordinary fork still reaches the parent and the child as before. Fourth, a reopen where a target's file is a hard link to the main log gets no Closed banner.